A blended draw still reads and blends every pixel it covers, even where its alpha is zero. Typical cases are the clear margins of a picture, or most of a full-screen layer, where blending by that alpha only gives back the destination. That is wasted fill work. The device should skip those fragments where doing so provably leaves the picture, depth and stencil unchanged bit for bit. Comparisons that blend everything as asked must still be possible.

Today the header declares ApplyBlend(bool blended), and the device already leaves a blend out when BlendChangesPixels proves it cannot change anything. The GL alpha test, though, stays disabled for good in ApplyFixedStates. So a blended draw with source SRCALPHA and destination INVSRCALPHA or ONE still runs the full read-modify-write for texels of alpha zero, which yield the destination exactly. I want GL's alpha test, with GL_GREATER and 0, to drop those fragments before the blend. To do that I track an applied alphaTest next to blend, initialised to 0 in ApplyFixedStates, and extend ApplyBlend with a dropClear flag so the capability is only toggled when it changes.

Dropping is only sound if a clear fragment would change nothing. The blend factors must give source times zero and the destination whole. The fragment also must not have written depth, which happens when the depth test and depth mask are both on, and the stencil test must be off. So ClearFragmentChangesNothing reads the applied depth and stencil state. When IsBlendingEveryDraw is set, nothing is dropped, so the comparison picture stays honest. DrawRecord gains clearDropped. Tests should compare both pictures byte for byte, check the flag, and cover kept cases: an additive mode, and depth or stencil writes shown up by a quad drawn behind.